`plexa render` draws only the bare map. A shopping list cannot be shown on it. Product pins, their callouts, the location info bar and sponsored ad pins can only be checked inside the app. Rendering them headlessly would let us produce screenshots and pin the behaviour down in tests.

The render command should accept a products file (`--products FILE.json`), optionally narrowed with `--select ID,...`. It should also take an ads file (`--ads FILE.json`) and `--infobar`, so that a tap opens the bar instead of a callout. Bad files or malformed selections must fail clearly, with the existing exit codes.

Today the render command accepts a floor, size, scale, zoom or fit, centre, rotation and repeated taps, then writes a PNG. A product list has no place in it. The only code that reads a products file is `readList` in another command. It opens the file with an ifstream, checks that the JSON is an object with a `products` array, and requires an integer `id` on each entry. From each entry's sections it builds `FMSection`s with `maplocation`, `title`, `sublocation` and `location`, then fills an `FMShoppingList`, buying the products marked `checked`. That logic is private to that command, so render cannot reuse it.

I want the parsing in one place: a `readProductFile(file, error)` in its own header. It returns the products, with each product keeping its checked state. `readList` shrinks to adding products and buying the checked ones. Render uses the same reader, and so can the test, which needs a real section's `maplocation` to write a matching ads file. I prefer this to copying the JSON handling into render, because two copies would drift apart in their error messages and validation.

In render, `--infobar` joins `--fit` as a bare switch. `--products`, `--select` and `--ads` take values. `--select` and `--ads` only make sense with `--products`. `--select 1,2` on its own should be a usage error (64), and so should a non-numeric `--select 1,x`. A missing products file, a file that is not JSON (such as `project.xml`), and an ads file without ads (for example, the products file passed as `--ads`) are runtime failures with exit 2. That matches how `--floor 9` is treated. The usage text must list the new options.

Since the sample store is now generated in several test files, I'll move that setup into a `test::writeSampleStore(folder, floors, width, height)` helper in the shared test support. The helper reports `ADD_FAILURE` with the tool's error and returns false. The render tests, the tiled-view tests and the map controller tests then drop their copies. The map controller fixture can also move onto a shared store fixture, which probably still needs checking for the virtual clock and teardown it used to do itself.

The tests should pin down what matters without depending on exact pin geometry. Rendered at 320x480, scale 1 and zoom 2, with the store's own `products.json`, the image should differ from the plain render by more than 500 pixels. To find a pin head without hardcoding coordinates, I tap on a coarse grid: y from 80 below 400 and x from 40 below 260, in steps of 20. I stop at the first tap whose render differs from the untapped pins image by more than 3000 pixels, which means a callout bubble opened. The same tap with `--infobar` must instead show the green header near the bottom. At (10, 480 − 70) I expect roughly 47/136/15 out of 255, within 0.02.

For ads, I read the products, take the first product's first section's `maplocation`, and write two ads at it, one with products and one coupon. I don't know which floor that section lies on, so I sum the pixel differences between renders with and without `--ads` over floors 1 and 2, and expect more than 100 in total. The bad-request table gains the five failure cases above.